The result monitor only hears from the sending log when an entry is written. If an entry is removed or its status changes, kept results that are waiting for their entry are not retried until the next start. The monitor should be notified of every kind of log change, so those results are handled promptly.

Today the adapter's RegisterForNewEntries passes only sendlog::kEventEntryWritten to RegisterRegacyCallback. So the log posts kLogChangedMessage to nLogWindow only for new entries. Yet the message name and the monitor's purpose are about the log changing. A removal or a status change can also matter to a result that is waiting for its entry, and today such a result just sits until the next Start. The event argument looks like a bit mask, so I will OR in kEventEntryRemoved and kEventStatusChanged on the same single registration rather than register several callbacks. Unregister takes only the window, so one registration keeps the teardown simple.

With the wider meaning, the old name would mislead, so I am renaming the interface method to RegisterForChanges. That touches the IResultLog declaration, the adapter, the FakeLog in the tests and the call in CResultMonitor::Start. The doc comments on nLogWindow and kLogChangedMessage need the same wording update. The test comment should say a kept result is written "when the log changes". The fake only records window and message, so a test can still check that Start registers once with kLogChangedMessage. The event mask itself is probably best checked against the adapter, if a test can reach it.